The fast rotation route settles output pixels one at a time. The turn loop calls into the fast route separately for every pixel in a row's run, across a compilation boundary. For each pixel it branches on the strict flag, calls the per-pixel routine, and falls back to the reference route inline. That per-pixel call overhead, and the interleaving with fallback work, costs speed on the hot path. I want the fast route to handle a whole span of a row in one call. It should report which columns it could not settle, so the caller can finish those by the reference route. Output must stay identical.

Today `FastRotation::Pixel<Strict>` is a public member that is explicitly instantiated for true and false in its source file. `AreaExactTurn` loops x from begin to end. For each x it computes `px = x + 0.5`, picks the `Strict` instantiation with a ternary, calls `Pixel`, and on a false return bumps `referred` and calls `referencePixel` right there. Because `Pixel` lives in another translation unit and is flattened (so it is large), every pixel pays a full out-of-line call. The compiler cannot hoist any per-row invariants such as rowX, rowY, bounds and rows across pixels.

I will add a templated `Run` that takes the row's parameters once, along with begin and end and a pointer to the first pixel's bytes. It loops internally, stepping `out` by 3 each time, and records the column of each pixel it cannot settle into an `unsettled` array. It returns the count of such pixels. `Pixel` becomes a private member marked always_inline, so inside `Run` it inlines into the loop body. The explicit instantiations then move from `Pixel` to `Run<true>` and `Run<false>`. I prefer this to simply inlining `Pixel` into the caller's file, because the fast route's formulas stay encapsulated in their own unit. Doing the reference fallback inside `Run` is not an option, since `referencePixel` belongs to the caller.

At the call site, the `unsettled` buffer needs room for end - begin entries. I will size it at `tileWidth` and should check that a run never exceeds a tile's width. The counters then become `settled += end - begin - left` and `referred += left`. After that, the caller walks the unsettled columns and calls `referencePixel` with the output pointer computed from `x - frame.Left`. The fallback now runs after the whole span rather than interleaved with it. This is fine because each pixel writes only its own three bytes. A miss still returns true without writing, leaving the background in place.

Tests should pin down byte-identical output against the previous per-pixel path for both strict and non-strict modes. They should also check that the settled and referred totals are unchanged, that empty runs (begin equal to end) work, and that the widest possible run fits the buffer.